Two of the question view's sheets behave badly with the keyboard. When a saved note is longer than its box, the note sheet opens with the text scrolled to the top, even though the cursor sits at the end, so the user starts out unable to see where they are typing. In the note and report sheets, pressing Tab types a tab character into the text field instead of moving focus onward, which traps keyboard users. Both sheets should keep the cursor line in view on opening and let Tab leave their text fields. A toast check in the existing tests also relies on a fixed pause and should wait for the actual save to finish.

The existing check for a save made while a page closes calls `saveAndGo()`, deletes the page, and then waits a fixed 300 ms before asserting that no toast appeared. The fixture's port can hold writes (`writeHoldMs`) and make tables fail (`failingTables`). A fixed pause therefore proves nothing if the write has not finished yet, because an empty toast at that moment could just mean the failure has not arrived. The port keeps a `writesEnded` counter, so I read it before saving and use `QTRY_COMPARE` to wait until it has gone up by exactly one. After that I wait a short 50 ms so that any toast triggered by the write's outcome has a chance to show, and then assert the message is empty. The test now waits on the event it cares about, not on elapsed time.

For the long note, the symptom is that the sheet opens with its scrolling view at the top while the cursor is on the last line. Probably the focus change that follows opening resets or ignores the flickable's position. Another keyboard test pins the general case with a bare ScrollView and TextArea. Here I want the real sheet. I save a thirty-line note for "q2" through the bank and open it with `showNoteSheet`. I wait for `opened`, allowing a generous timeout, since the first sheet creation can be slow. Then I find `noteField` and walk up its parents to the enclosing `QQuickFlickable`. Rather than hard-coding the structure, I search by type, so a wrapper item in between does not break the test. After a 200 ms settle for the focus, I require the cursor rectangle to overlap the band from `contentY` to `contentY` plus the view's height. If it does not, the failure message gives the cursor top, the box height and the offset, which is what I would need to debug it.

For Tab, a TextArea accepts the key by default and inserts a tab character. The note and report fields should behave like ordinary form fields and pass focus on. On "q8", I open the note sheet and wait until `noteField` has active focus. I record its text, send Tab to the window, and require the text to be unchanged and the field to have lost focus.

Closing the note may destroy the sheet, so I hold it in a `QPointer` and wait until it is either gone or no longer visible. Only then do I open the report sheet, so the two popups never overlap. The report sheet needs its `reportDetails` field focused explicitly with a tab focus reason. After Tab, its text must still be empty and it must no longer hold focus.

Each new test closes the sheets it opened, so later tests start clean. The QML for both sheets will have to change to make these tests pass. The tests check only what the user sees: cursor visibility, unchanged text and where focus ends up. They do not depend on how the fix is done.